Several source files each hand-roll their own small RAII guards: one raises a bool flag and clears it on exit, others lock and unlock a component, save and restore a value, or bump a depth counter. TForm::ShowModal in the forms code has one of these. The copies drift apart and clutter the code. Replace them with one shared set of scope guards so that each call site states its intent in a single line.

Today TForm::ShowModal checks Visible() and m_modal, resets m_modalResult, then sets m_modal to true. It declares a local ModalReset struct whose destructor clears m_modal, so the flag drops on every exit path, including exceptions thrown by the test-hook script or by the dialog loop. Application, controls, StdCtrls and the component sources repeat the same pattern with their own one-off structs. The VCL component file even carries a private TScopedValue and a lock guard. I am moving these into a shared core header. The guard I want here raises the flag on construction and clears it on destruction.

The semantics have to match exactly. The guard must set m_modal to true when it is built, not merely restore the earlier value. It must then write false on exit. That matches the old code, because the throw above guarantees m_modal was false on entry. It must also be constructed after the visibility check, so that a rejected call leaves m_modal untouched. A test should confirm that m_modal is false after ShowModal returns normally and after a scripted modal throws, and that a second ShowModal then works.